The content compiler ignores a levels/ folder, so the level set never reaches the package. Its tables should be compiled as serialisable objects. Its level names should become texts in each language's Levels.txt string table and be checked like hand-written texts, so that the game can load levels and show their names in every language.

Today Compile handles textures, then builds string tables from strings/ and checks languages agree, then compiles objects/ with an ObjectCompiler created just before that loop. Nothing looks at levels/. The level names must land in the table of strings/<language>/Levels.txt, and StringTableCompiler only merges generated texts into a source file's table when they are registered before that source is added. So the level set has to be compiled first. I will move the ObjectCompiler up so both compilers exist and call LevelContent::Compile only when root/levels is a directory. I prefer this to writing a separate name table, which would clash with the table lookup by name and skip the language-agreement check.

Then, after CheckLanguagesAgree, I call CheckGeneratedTextsPlaced so that names for a language with no Levels.txt are reported against the level source, not dropped. Tests should cover a level name appearing in the Levels table, a duplicate label, a missing Levels.txt, and a content root with no levels/ compiling as before.